The test-video writer exposes more than it needs to. The band height can be overridden per video, and the band-colour and default-height helpers are public. This gives callers ways to make pictures whose band layout differs from the one fixed by the picture height, and it leaves extra surface to keep in step. I want every generated video to use one band height, derived only from its height, with the band pattern kept internal to the writer. The pictures produced with the default settings must not change.

Today `WriteTestVideo` uses `video.bandHeight` when it is positive and otherwise calls `DefaultBandHeight`, which returns `std::max(3, height / 68)`. `BandIsWhite` is a public function written as a chain of ifs: unit 0 is black, units 1 to 3 are white, 4 to 6 are black, 7 is white, and from unit 8 onward each bit of the number takes two units, with a 1 starting white. It also guards its division with `std::max(1, bandHeight)`.

I plan to compute the band height inline as `std::max(3, video.height / 68)` and drop both the override and `DefaultBandHeight`. `BandIsWhite` moves into the anonymous namespace next to `Paint`, which I take to be its caller. I am folding the first eight units into a single condition, `unit != 0 && (unit <= 3 || unit == 7)`, which gives the same colours as before. The data rule stays as it is. The divide-by-zero guard is no longer needed because the only band height is at least 3.

I still need to check the rest of the project. The `bandHeight` member of `TestVideo` and the header declarations of `BandIsWhite` and `DefaultBandHeight` should probably go. Any reader or test that called these helpers, or set `bandHeight`, must either derive the height the same way or stop depending on it. A test should check that a video written with default settings still decodes to the numbers `firstNumber` onward. It should also check that a short picture, where `height / 68` is below 3, gets bands three rows high.